When a download source is redirected with a relative Location (such as "/real.bin", "../real.bin" or "//host/x"), the download peer passes the bare text along as the new URL. Later blocks and retries then go to something that is not a URL. Sources should instead keep fetching the absolute URL that libcurl actually reached.

Today, in `CHttpDownloadPeer::OnHttpCode`, a 3xx answer makes the peer take the Location header exactly as sent and hand it on in the redirect event. libcurl follows the redirect itself, so it resolves a relative Location against the URL that answered. Our copy stays the raw text, and later requests built from it diverge from what libcurl fetched. I want a stateless helper in the URL utilities that resolves a reference against an absolute base the way RFC 3986 section 5.2 does. That means I rebuild what libcurl did rather than guessing.

The helper has to handle several cases:
- an absolute reference stands as it is;
- network-path references borrow the base's scheme, and absolute-path references the base's scheme and authority;
- a relative path merges with the base's directory;
- a query-only reference keeps the base's path.

Dot segments are removed without climbing above the root, dots inside the query or fragment are left alone, and the base's fragment is dropped. A base that is only an authority (no path) still gets a "/". To match what libcurl requests, spaces, control characters and non-ASCII characters are percent-encoded as UTF-8. The helper returns "" when the base has no scheme or the reference is empty.

In the peer, I read Location through the shared header lookup, `HeaderText`, instead of the hand-rolled, exact-case object search. Tests should run through the RFC 5.4 examples plus the forms real servers send. An engine test with nginx relative redirects should confirm that every source lands on the resolved URL.